Bulk inserts through the embedded SQL Server table writer convert every row of a batch into its own object before the write gate is taken, and each one allocates its own buffers sized for all of the insert's parameters. Large batches therefore pay for many small allocations that mostly go unused. The aim is to cut that per-row overhead while keeping today's behaviour exactly. A refused row still ends conversion, and the rows before it are still written in one transaction. Single-row Insert must work as it does now.

Today Convert returns a ConvertedRow holding two vectors, stored and bound. Both are reserved to stored_count_, which is the given columns plus a drawn identity plus filled defaults, because bound points into stored and stored must not reallocate. Write takes the row by non-const reference. From the stored_count_ comment it probably appends the drawn identity and the defaults into that same row. The batch path in the connection keeps a vector of these rows, so every row costs two heap blocks reserved for the full parameter count, even when few or no values need converting.

I want one container for the whole batch. Only values that need converting go into stored. bound gets the given columns' pointers for each row, one row after another, and Write picks a row out by index. A single vector for stored would need a size known in advance, and I can't know how many values will need converting without overreserving. A deque keeps element addresses stable under emplace_back, so pointers stay valid as the batch grows. bound holds only pointers and nothing points into it, so it may reallocate freely, and the caller can reserve it by row count times ColumnCount(). I still need to check that ColumnCount() equals given_.size(). The identity and defaults move to per-writer scratch: bound_, reserved once in the constructor, and drawn_. Rows are written one at a time, so sharing these is fine, and Write can take the converted rows as const.

The edge case is a row refused partway through, after some of its values have been pushed. Convert has to trim stored and bound back to their sizes before that row, so a refused row leaves nothing behind. Trimming a deque from the back leaves earlier addresses intact. Insert just builds a one-row batch and writes index 0. Tests should cover a batch refused mid-row, with code-page and converted values in the earlier rows, and check that those rows come out with correct values and identities.